The dither plan and the preview tables each build the plain rule's colour score on their own: the channel-exchange order, the per-mode choice of which channels have their allowance counted, the allowance per value, and the |target − v| terms arranged by pixel byte position. Both also define the same BGR packing helper. If someone edits one copy and not the other, the preview and the finished separation quietly stop matching. I want one shared definition that both use, with every picture and preview coming out exactly as it does now.

Right now `buildPlan` does this work itself. It clamps `rValue` and the target colour. It applies the three swaps in their fixed order to get `source`. It picks `counted` from the effective ink mode, with Red, Green and Blue each leaving out their own channel, User counting all three, and anything else counting none. It fills `allowance` from `colourAllowance` and writes `target`, `counted` and `term` into the plan at byte index `2 - source[logical]`. The preview's `buildTables` repeats every step and then packs each term with `termBias` and `sumBits` into `byteTable`. Both files also carry an identical `bgrOf`.

The root problem is duplication, not a wrong result. Nothing ties the two copies together. A later change to the swap order or to the counting rule would have to be made twice. Missing one would make the preview disagree with the dithered output, and nothing would fail loudly when that happened.

I'll move the computation into the shared separation_detail code next to `colourAllowance` and `effectiveMode`, since both callers already depend on those. It will fill one struct that holds the pieces by byte position. I'll keep the terms as plain `int32` values rather than the preview's packed form. The portable loop and the AVX-512 `tablesOf` read raw terms, target, counted and allowance. The preview can still apply its bias and shift when it copies. The struct also needs to carry `source`. `buildPlan` still needs it to place `a1`/`a2` by byte index. Recomputing it there would bring back the same duplication I'm removing. `bgrOf` becomes an inline function in the header, so the header now needs `<array>` and `<cstdint>`.

I considered making the preview build a whole `DitherPlan` and read from that. That drags the Gram matrix, projections and R limits into a place that doesn't need them. Leaving the preview alone and only sharing the swap logic would still leave the counting rule and the term formula duplicated. A small struct of just the score pieces is the smallest unit both sides can actually use.

I have to keep every detail exact. The byte index must stay `2 - source`, because pixel bytes run blue, green, red. The swap order must stay red-green, then red-blue, then green-blue. The mode default must still count nothing, and the allowance is only subtracted where a channel counts. Target values must be clamped before they are narrowed to `uint8_t`. The allowance is also stored as `uint8_t`, matching the old tables. In the plan, `portableShares` and `tablesOf` switch to reading through `plan.score`. `buildPlan` no longer needs its own `rValue` or target locals, and `lValue` stays. Any other use of `bgrOf` in either file should now resolve to the header version, which I still need to check.

Tests should pin down that output is byte-identical to today. That means every combination of the three swap flags across all ink modes, including an out-of-range mode and out-of-range target and `rValue` settings. The portable and vector paths must still agree. The preview's `byteTable`, `byteTarget`, `byteCounted` and `allowance` should be unchanged for the same settings. A direct test of the shared builder would help too: check `term` against |target − v| minus the allowance only at counted positions, and check the position mapping for a non-trivial swap.